Opening the reports page builds all seven report tabs straight away, even though only one is visible. The same happens on the settings and advisor pages. This makes the pages slow to open, and it computes reports nobody has asked for. Only the visible tab should be built when the page opens, and every other tab should be built the first time it is picked. A built tab should keep its state as it does now. Asking the page for a tab by label should still return that tab's widget.

ReportsPage currently calls every ReportTab's make(state) in its constructor. It stores the results as label/widget pairs in tabs_ and hands the whole widget list to TabContent, so every tab is built eagerly. The settings and advisor pages do the same thing with their own tab lists. The fix belongs in TabContent, so all three pages benefit. It should take a list of pages, each a label plus a factory, build only the current tab, and build the others when the bar first moves to them. It should also offer a page(index) that builds on demand without changing which tab is shown.

On the reports page I replace tabs_ with a QStringList of labels and a pointer to the TabContent. tab(label) then looks up the index and calls page(), so a test asking for an unseen tab gets a real widget. The header comment and the tab() comment need to say the tab is built now if it was not yet. The factory lambda has to capture state by reference and copy make, because the ReportTab temporaries do not outlive the loop.

Tests should pin down several behaviours. Only the shown page is made at first. Each page is made once. A page asked for while another is shown stays hidden and sits at its right index. A factory that throws shows its error text in place of the page. Out-of-range indices return null.